The panel-function result handling switches on bare integers: 0, 17, 18, 19, 20, 21, 23, 24, 25, 30, 31, 256 + 4, 256 + 9, -1, -2 and -3. Nobody reading the feedback, reporting or prompting logic can tell what these numbers mean without the protocol document open. The same codes also appear elsewhere, for example in the activity code that decides whether a code or credentials are wanted. I want these results referred to by meaningful names that are shared with the protocol layer. Behaviour must not change at all: every result code must still map to the same message, prompt or silence as today.

Today PanelFunction has three places that branch on a command's result, and all three use literals. resultFeedback sends 0 to successFeedback, ignores 18, 30 and 31, and treats everything else as failure. reportResult logs a line for each known code, and for some codes it shows a translated message or calls showResult. genericResult is the one that drives prompting: 0 clears m_promptMode and calls onSuccess, 17 notifies an invalid code and reprompts, 18 requests a code, 30 switches to PromptTagOrCode before requesting, and 31 waits for proxSwiped. The numbers are part of the wire protocol. The application header already documents the ranges and already names -2 and -3 as constants.

The root problem is that those meanings live only in comments and in people's heads. I'll turn the named constants in kivo::Application into an enum, Result, with CommandResponse as its underlying type. It will hold the codes the keypad acts on by name, including Failed (-1), TimedOut (-2) and Reset (-3). PanelFunction then includes kivo/Application.h and uses a using-declaration for kivo::Application. That keeps the case labels readable. I prefer this to a local set of constants in the app layer, because KivoActivity::wantsCode and wantsCredentials check the same values. They should share one definition, so the protocol side owns the names. Keeping the enum unscoped and based on CommandResponse lets the existing int switches and comparisons work without casts. The variable being switched on stays an int.

The details matter here, because the conversion has to be exact. 21 and 25 currently log "Unknown result" even though they carry messages. I'll leave those log strings alone rather than slip a behaviour change into a renaming. 22 and the codes from 26 to 29 have no case today, and that stays true, so they still fall to the default branch. The same holds for 1–16, which mean whatever each command says they mean. The combined values 256 + 4 and 256 + 9 must keep exactly those values in the enum. The three communication errors must still share one branch. The removal of ResultTimedOut and ResultReset as standalone constexpr members needs a look at any other users. As enumerators they keep the same qualified names, so uses such as Application::ResultTimedOut should still compile.

Other files change with this. KivoActivity swaps its literals for the same names. Separately, GeneralCmd gains a constructor without a descriptor that looks its texts up in CommandTexts, and falls back to empty texts with a warning. BypassGroupCmd moves onto RequestCmd. Those changes travel together, but the result-name work stands on its own.

A test should pin down that each enumerator equals its documented number: Ok 0, InvalidCode 17, CodeRequired 18, TagOrCodeRequired 30, TagRequired 31, PanelNotResponsive 260, LockedOut 265, and Failed, TimedOut and Reset at -1, -2 and -3. It should also drive genericResult and resultFeedback with each code and check the prompt mode and which callback fires. That includes checking that an unlisted code such as 22 still reaches the default path.